A capture's results give only average FPS, the 1% and 0.1% lows, and a chart series. That hides how frame times are spread across the run and how often the game hitches. Each result should also carry a full frame-time percentile curve and a stutter summary: a count, a rate per minute, and the share of time spent in stutter frames. Older saved records must still load.

Right now FpsResult holds avg_fps, low1_fps, low01_fps, frames, seconds and frame_times. The frame_times series is capped at 240 points and keeps only the largest frame of each chunk, so the chart cannot rebuild the distribution, and nothing measures stutter. frame_stats already sorts the frames and has a percentile helper. I can sample that helper at 101 evenly spaced points, from 0 to 1, using a percentile_steps constant.

For stutter, a fixed threshold would misjudge games that run at different frame rates, so I compare each frame to its neighbours. A frame counts as a stutter if it is more than twice the median of up to stutter_side frames on each side. Near the ends the window is shorter. A capture of a single frame has no neighbours and counts nothing. I divide by seconds and by total_ms only when they are above zero. Both new fields are std::optional, because records saved before this change do not have them. The JSON field table needs a codec for the nested struct. Tests should check that an old record reads back with both fields empty, and should pin down the median for even-sized windows, an isolated spike being counted, a steady run counting zero, and a curve of exactly 101 points.